When a list file is read, fields longer than the list can hold are cut down, and columns past the ones the format knows are thrown away. Both happen silently today, so a user can lose part of a title, tags, start date or pin and never find out. Each such loss should be reported: which record (counted from 1, not counting blank lines), which field, and how many bytes it had and kept, or how many extra fields were dropped. The command-line tool should print these notes to stderr for the file it reads.

The reader already cuts long fields at a character boundary; the existing test LongFieldsAreCutAtACharacterBoundary pins which bytes survive. But nothing records that a cut happened. Surplus columns are dropped just as quietly. The information exists at the moment of the cut and is then lost. The fix is to report it there, not to compare input and output afterwards.

I give the load an optional cuts pointer to a vector of strings. When it is null, nothing is noted. ReadWith passes ctx.cuts through, and Run points it at a local vector around readByName, resets it to nullptr, then prints each note to stderr with the file name. A plain list of messages keeps the reader free of any output policy. The CLI prints them, and other callers can leave the pointer null. The Morvik import should report the same way for the columns it uses, with the same message wording.

Several edge cases need care. The "from" size is the stored field length, after unquoting, so a quoted field of 510 q's plus a doubled quote stores 511 bytes and is not reported. The "to" size is what is actually kept: a double-byte title of 640 bytes becomes 510, not 511, because of the boundary. Blank lines must not advance the record number, and numbering restarts at 1 on every read. "1 field" and "2 fields" need the right singular and plural. The test should pin the exact message strings in order: title, tags, start date and pin cuts, extra-column drops per record, and an unreported 511-byte quoted field. A second read after clearing should start again from record 1.